Other parts of the window need the metatile sheet that the game look is drawing with, but there is no single place to get it. Give one query that returns the active world's metatile sheet while the game look draws, and nothing when the editor artwork is chosen. Pin it with a test.

ActiveGameLook in game_steps already decides whether the game look is in force. It returns null when the option is off or the game sheets are missing or not Usable. Anything that wants the metatile sheet would otherwise have to repeat that check, then pick the world and colour set itself. I'll add GameMetatileSheet(sheets, state) next to it. It reuses ActiveGameLook, returns an empty QImage when that gives null, and otherwise asks Metatiles for WorldOfArea(AreaIndex) with LevelColourSet(Document) and the ROM's NesColourTable. Building on the existing gate keeps the two from drifting apart, and a null image is a clear "use the artwork" signal for callers.

The test goes in the editor-artwork test. It checks that with the game look on, the sheet equals what scene.game->Metatiles(0, 0, ...) produces. That relies on the sky test map probably being area zero in world zero with colour set zero, which I should confirm. After GameLook is switched off, the sheet must be null. The test file needs the new header included.